The folder lookup for the running program has no test of its own, and it is used to find files that ship beside the binary. I want a check that it names the folder holding the running test program, so a regression in that path handling fails directly.

Right now executableDirectory resolves /proc/self/exe and returns its parent folder, falling back to "." when the link cannot be read or has no parent. Nothing tests that directly. Other code builds paths on top of it, probably including demoFolder, which the RwbModTest cases use to load rwb_mod.so. A wrong result would only show up as a confusing load failure somewhere else. Since the lookup is being moved onto std::filesystem::read_symlink and parent_path, I want a plain check next to the library tests.

The test should assert something about the environment rather than compare against a hard-coded path. The simplest way is that folder + "/test_e2e" exists, because the test binary runs from that folder. The folder goes into the failure message so a wrong answer is easy to read. A "." fallback would probably pass only when the working directory happens to be the binary's folder, so the check is loose there. It needs no fixture, so it is a plain TEST, not a TEST_F.